When I Tab from one field to another in the edit sheet (and the compose sheet), the view does not scroll to show the newly focused field and its label, so on small or scaled windows the field being typed into can stay hidden. Keyboard users need the focused field kept in view at every move.

Today EditSheet relies on focusOfChildComponentChanged to call keepFocusedFieldInView. That callback does not fire when focus moves between two fields that both sit inside the sheet. The doc comment I am writing says as much: such a move tells no parent. So keepFocusedFieldInView only runs on some focus changes, and tabbing along the rows can leave the focused one outside the viewport. ComposeSheet has the same override and the same gap.

Instead I'll have the sheet listen to every focus change on the Desktop. I make it a private juce::FocusChangeListener, register it in the constructor, unregister it in a now explicit destructor, and call keepFocusedFieldInView from globalFocusChanged. The framework posts that callback after the move, so the focused component is already settled when I look it up. Because the listener is global, it also fires for focus that lands outside the sheet. keepFocusedFieldInView probably has to do nothing in that case, and I still need to check that. ComposeSheet gets the same treatment. Tests should Tab through every field at the smallest window at 1.5 scale and check that each focused field shows.